The source files follow no single layout. Brace placement, wrapping of long lines and one-line function bodies differ from file to file, and some lines run past the column limit. I want the whole codebase, this interposition helper included, to match the project's formatter configuration exactly. Then re-running the formatter changes nothing, and reviews show only real changes. Behaviour must stay exactly the same.

The `RealFunctions` struct holds function pointers, such as `mutexLock`, `condWait`, `read`, `write`, `fwrite` and `fread`. Each is initialised through `next<...>` with a symbol name, so the calls probably reach the next definition of those libc and pthread functions. Two of these declarations do not match what the formatter produces. `fwrite` sits on one line, which is probably past the column limit. `condWait` is hand-wrapped after the `=`, while the formatter prefers to break inside the declarator's parameter list and keep the initialiser on the following line. Other files in the same sweep move braces onto their own lines, expand one-line `operator new`/`delete` bodies and realign trailing comments. So this file needs only the two line-wrap fixes.

I take the formatter's output as it is, even where the split inside `(pthread_cond_t*, pthread_mutex_t*)` looks a little awkward. Hand-tuning these lines would just be undone by the next formatter run, and the point is that the tool is the single authority. Nothing semantic may move: the pointer types, the template arguments and the symbol strings "pthread_cond_wait" and "fwrite" must stay byte-for-byte the same. The existing test suite should pass unchanged. Running the formatter over the file again should leave it identical.